Rich text imported from HTML has no limits today. A message with thousands of nested tags or megabytes of markup makes the import do work that grows with whatever the sender chose. A bare font size such as "99999999999" asks for a font far larger than any screen. Imported text should keep at most 32 levels of nested styling. Text inside deeper elements must still appear, and closing tags must still match. Only the first 100,000 UTF-16 units should be read, and never half a character. An unbounded bare font size should become the largest size, 4096 pixels.

AttributedString::fromHtml probably keeps one style frame per open element and reads the whole source string. That means nesting depth and input length are set only by the author of the HTML. The font-size path probably turns a unitless number into a pixel size without bounding it. A value that overflows an int, or a few hundred digits, can then reach QFont as nonsense. I want each of these bounded in a way that keeps the readable content.

For nesting, I will not drop the deep elements. I keep their text and let it inherit the styling at the bound, so a span at the 33rd level adds its text but not its colour. Depth still has to be counted past the bound, so that each closing tag pops the right level. Otherwise, after 12000 nested b elements, the "y" that follows would still be bold. Unclosed paragraphs need separate care. Qt treats a new p as following the previous one, not nesting inside it, so 40 of them should give 39 line breaks and must not use up the depth budget. A b after them still has to apply.

For length, I cut the source at 100,000 UTF-16 units before parsing. If that cut lands between the two halves of a surrogate pair, the high surrogate has to go as well. So 99,999 letters followed by an emoji should leave just the letters. "<b>" followed by 150,000 letters should yield 99,997 characters, which shows the cut happens on the source and not on the output. For font size, a bare number beyond the largest size clamps to 4096 pixels. That includes values too large for an integer and fractional values like 5000.5. Parsing as a double, or noticing the overflow, probably handles the long digit strings.

The tests should pin down each of these. Bold must hold on both sides of a dropped colour at the bound. Bold must be gone after the deep closing run. The newline count for unclosed paragraphs must be 39, and bold must still apply after them. The exact truncated lengths must match, including the surrogate case. Each oversized size must give a pixel size of exactly 4096.